When two certificates in the store share the same identifier, for example two whose DER both starts 30 82 05 00, signing picks the first of them in store order, not the one the page actually selected. The user's choice should decide which key signs, and the dialog test should expect the selected certificate's key to be used rather than the first match.

The dialog test ZeroByteInTheLengthField builds two rows whose DER starts 30 82 05 00, so both get the identifier of the bytes 30 82 05. Today it expects the signature to verify against offered[0] and not offered[1], which encodes the "first in store order" behaviour. The wanted behaviour is that the signer uses the certificate this page selected. So I flip the expectations: the signature verifies against offered[1] and not offered[0]. I also update the comment above the test to say so. Matching on the identifier alone cannot tell the two apart, so the plugin probably has to remember the page's selection. That part still needs a look in the plugin code.

The fixture's static helper admitted, which lists the certificates a filter lets through in store order, is also wanted by the card tests. I move it out of this fixture into the shared card helpers, declared in cardsupport.h next to storeOrder, and this file then uses the shared one. The test has to pin down that, with identifiers that collide, the page's selection decides the key. It should check both directions of verifies so that a signature from the wrong key cannot pass.